Duplicate detection in the log treats one QSO as two when one copy records the time with seconds and the other without. For example, "12:34" and "12:34:56" with the same call, date and frequency do not match. This often happens when a log with seconds is imported next to entries typed by hand. Such QSOs should count as the same contact. Separately, date and time parsing and formatting for log fields should live in one shared place of its own, not in the log data code, so that the ADIF mapping and other users rely on a single definition.

Today `Logdaten` does two jobs. It reads and writes log databases, and it also parses and formats QSO dates and times. `datumLesen` accepts German "d.m.yyyy" and ISO dates with or without dashes. `zeitLesen` accepts "H:MM" or "H.MM" with optional seconds, or bare "HHMM"/"HHMMSS" digits. It returns an `Uhrzeit` that remembers whether seconds were given. `datumText` and `zeitText` turn these back into "dd.MM.yyyy" and "HH:mm" or "HH:mm:ss". `schluessel` builds the duplicate key from call, date, time and frequency. It normalizes the date to ISO and the time to "HH:mm:ss".

That last step is the cause of the mismatch. A time without seconds parses to hh:mm:00, so "12:34" keys as 12:34:00, while "12:34:56" keys as 12:34:56. The two never collide, even when they describe the same contact. Since the key is one string per entry, I cannot compare "only when both sides have seconds". The key has to drop the seconds, so I format the parsed time as "HH:mm". That is a truncation, not rounding, which matches how a time without seconds is read. The cost is that 12:34:59 and 12:35:00 still get different keys. Two real QSOs with the same call, date and frequency inside one minute would also merge. That seems rare enough to accept. Unparsable text still falls back to its trimmed form, as before. If these keys are stored anywhere and not just recomputed, that still needs a look, because existing keys with seconds would stop matching.

For the shared parsing I move the four helpers and the `Uhrzeit` struct into their own unit, which I'm calling `Logdatum`. The ADIF mapping uses them, and pulling them out of `Logdaten` means it no longer drags in the database code just to read a time. I carry the regular expressions and the validity checks over as they stand, so accepted inputs should not change. `schluessel` then calls `Logdatum::tag` and `Logdatum::uhrzeit`. This file no longer needs `QRegularExpression`, and it includes the new header instead.

Everything else that named `Logdaten::Uhrzeit`, `datumText`, `zeitText`, `datumLesen` or `zeitLesen` has to follow. The ADIF mapping does, in both the reader that builds display text from QSO_DATE/TIME_ON and in `ausEintrag`. The `Logdaten` header must drop the old declarations, and the build file list must gain the new source. I'll search the project for any other callers.

Tests should pin down the key first. "12:34" and "12:34:56" must give equal keys for the same call, date and frequency. Different minutes must give different keys. "1.2.2024" and "2024-02-01" must still key alike. For the moved parsers, I want to cover the German, dashed ISO and compact ISO dates. I also want "1234", "123456", "12.34" and "12:34:56" as times, with the seconds flag set correctly. Invalid values such as hour 25 or 31.02. should yield nullopt. The formatting round trip should keep "HH:mm" versus "HH:mm:ss" according to that flag.